The UTF-8 decoder can give wrong output in some cases and the fuzzer does not catch it. A sequence that starts with E0, ED, F0 or F4 and then ends early is one example. The fuzzer only checks the decoder against itself: feeding the input whole versus in pieces, the replacement count, and re-encoding. A mistake that is the same on every path passes all of these. I want the fuzzer to also compare the decoded text with what the Unicode standard requires: well-formed sequences per table 3-7, one U+FFFD for each maximal ill-formed part, and a leading byte-order mark dropped.

The fuzz entry point decodes the input in one piece, decodes it again in pieces of `pieceSize`, and requires both results and both replacement counts to match. It then requires at least `replacements` U+FFFD characters in the text and re-encodes the text. None of these checks says what the correct output is. While following `Utf8Decoder::take` through a sequence that ends early, I see that it clears `m_need` and reads the current byte again as a new start. It leaves `m_low` and `m_high` at the narrowed bounds set by a lead such as E0 or F4. Those stale bounds are probably then applied to the next sequence. The error would be the same whole or in pieces, so the fuzzer cannot see it. The decoder fix is to reset the bounds to 0x80 and 0xBF at that point.

To make this kind of bug visible, I want a small independent reference decoder in the fuzzer. It should follow table 3-7 directly and not reuse the decoder's state machine, so a shared mistake cannot hide. A byte that cannot start a sequence becomes one U+FFFD on its own. Otherwise the reference reads continuation bytes as long as each one is in range, with the narrowed range applying only to the second byte. If it stops early, the bytes read so far become one U+FFFD and the stopping byte is read again. Reading past the end returns 0x100, which is outside every range, so a truncated tail also becomes one U+FFFD.

The decoder drops a byte-order mark only at the very start, so the test removes a single leading U+FEFF from the expected text before comparing. Any later U+FEFF stays. The existing `>=` check on the U+FFFD count is still needed, because the input may contain literal U+FFFD characters. The new comparison requires `text` to equal the reference exactly, and this pins down the early-end case for all four narrowed leads.